When the user stops a long job, the progress display gives no sign that the request was heard. A slow read can keep the work going a while, and the window simply looks stuck. The display should say at once, and only once, that the work is stopping.

Today Tick returns early unless kFirstShow has passed. Once something is shown, it also holds back until kInterval has passed since lastShow_. A Cancel changes nothing the view sees, because the report has no way to say the work is stopping. The worker may sit in a slow read, so the window can go on showing speed and time left until the job unwinds. I mean to check Cancelled() in Tick and add a stopping field to ProgressReport. If a report is already up, a stop skips the interval wait, so the next tick tells the view right away. A toldStopping_ flag stops it from being repeated after that. If nothing was shown yet, I show nothing. There is no window to correct, and a first window that pops up only to say "stopping" would be noise.

The text side has to change too. TimeLeftText returns "中止しています…" when stopping, and that text then appears in the terminal line. A test should pin down several cases. A cancel before any show stays silent. A cancel 1ms after a show is reported at once with stopping set, and the text carries the message. A later tick, even a second on, adds no third report.